A fast transfer goes through the progress meter and the rate window once for every received line, and that per-line work still costs more than it needs to. Most calls do nothing useful. The rate window is usually still open, and the percentage almost always has one or two digits, yet each call pays for a function call and a general-purpose digit loop. The report line goes through printf just to print a percentage. The goal is cheaper per-line bookkeeping on the receive path, with exactly the same bytes on the console and the same rate results as today.

Today `RateWindow::add` is an out-of-line function. It adds the line length to `bytes`, returns 0 while the total is at most 5000, and only past that point reads `mtime()`, recomputes `rate` and restarts. Nearly every line takes the early return, so the call itself is most of what it costs. In the meter, `putdecimal` always writes its digits into a ten-byte array and copies them back, even for a percentage. `Meter::draw` formats the sign, the digits and the '%' inline. `Meter::report` calls `printf("%d%%", percent)`, which parses a format string to print a few bytes, while `draw` already writes its bytes with `putc_unlocked`.

I will split `add`. The accumulate-and-compare part becomes an inline member in the header. The part that reads the clock and restarts moves into a private out-of-line `close()`, so the rare case stays in the source file. The documented contract does not change: 0 while the window is open, and the closed window's bytes otherwise. `putdecimal` gets a branch for values below 100 that writes one or two digits directly. The general loop still handles 100 and above. The sign-digits-percent sequence moves into one helper that `draw` and `report` both use. The byte-by-byte console write becomes a second helper, so `report` drops printf. I prefer this to snprintf or fwrite because `draw`'s comment already says single putc calls into the stream buffer are cheaper for a few bytes, and `report` should behave the same way.

On edge cases, negative percentages keep the leading '-'. The magnitude is still taken as `0u - static_cast<uint32_t>(percent)`, so even the most negative int prints correctly. Exactly 10, 99 and 100 sit on the boundaries of the new branch. The 16-byte buffer in `report` holds the worst case of a sign, ten digits and '%'. `putc_unlocked` on stdout is what `draw` already did, so `report` adds no new locking assumption. Other callers of `add` should probably be checked to confirm they rely only on its return value.

A test should compare the exact bytes from `draw` and `report` for percentages such as -5, 0, 9, 10, 99, 100 and a large value against the printf form. It should also check that `add` returns 0 until the total passes 5000, and then returns the closed byte count and restarts the window.